The install pipeline writes the bundled extractor files into a work directory, then hashes the payload and runs extraction by path alone. Between those steps, something else could swap or change a file. I want each written resource and each checked file held open from the moment it is produced or opened until it is used, so that the digest and the extraction come from the same file objects.

Today `PipelineSteps::writeEmbeddedResource` returns nothing. `sha256File` takes a path and opens the file again. `extractArchive` gets only the extractor, archive and directory paths. The interface now hands back a `UniqueHandle` from `writeEmbeddedResource`, takes a `HANDLE` for the digest, and passes the handles for 7z.exe and 7z.dll into `extractArchive`. The manifest verifier likewise opens each file once and reads both its size and its digest from that one handle. So `FakePipelineSteps` in this test has to follow the new signatures.

I don't want the fake to return an empty handle, as the hand-off test's steps do. Instead it writes the file and then opens it with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`, much like the real held resource. Because that handle blocks deletion, the pipeline must close it before it removes the work directory. If the pipeline leaked or held these handles too long, cleanup would probably fail and the tests would show it. The fake's `sha256File` and `extractArchive` ignore their handles and keep their recorded steps and progress reports. The existing tests should still pass, and the work directory should still be cleaned up.